The `make_test_font` helper has a `width` declaration whose line breaks do not match the project's formatter, and neither do several other spots across the tree. Running the formatter currently produces noise. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In `make_test_font`, the `width` initializer wraps after the equals sign and leaves one long line holding `static_cast<int>(std::clamp(...))`. The formatter prefers to break inside the `static_cast` parentheses instead, so that the `std::clamp` call and its arguments sit on the continuation line. The other files show the same thing: the line limit is applied both ways. Over-long lines get split, and lines that were split early get joined back up. So this is a mechanical reflow. I keep the expression exactly as it is: the lfWidth > 0 test, the height / 2 fallback, the 2LL and 256LL bounds, and the casts.

I apply the formatter's output across the tree instead of re-wrapping by hand, so every file agrees with the tool. No logic changes, and so no new test is needed. The existing font and tests should still build and pass unchanged, and a formatter check afterwards should report nothing left to fix.